Our windows derive from QDialog and override its `open()` to carry the open event. That shadows Qt's own dialog-opening call, so anyone calling `open()` gets our hook instead of Qt's behaviour. The hook needs a distinct name that leaves QDialog's `open()` alone. The widget headers should also be grouped apart from the platform ones.

In `pb::window`, the base class of our dialogs, the open hook is an override of QDialog's `open()` with an empty body, documented only as "the open event". `pb::Open` calls `w.open()` inside a try block and reports any `object_error` raised. Because the hook reuses Qt's name, a Qt-side call to `open()` on one of our windows runs our hook instead of Qt's behaviour, and it reads as if it showed the window. I will rename it to a plain virtual `open_event()`, matching the existing `close_event()`. I prefer that to keeping `open()` and calling `QDialog::open()` from it, because that would still mix the two meanings. I will also note in the base class comment that `Open` runs the hook before the window shows.

Every subclass must switch its `open()` override to `open_event()`. That covers `w_addnode`, `w_welcome`, `w_deletenode`, `w_period`, `w_comport`, `w_about` and `w_config_kyv`, plus the test window in the GUI fixture. The `override` keyword does not make the compiler flag a subclass I miss, since QDialog's `open()` is itself virtual. Tests that call `open()` directly, such as the comport, period and addnode ones, need updating too. Alongside, I am moving the window and control headers from `platform/` to `widgets/`, and the main frame header to `frame/`, so include paths change throughout. The existing tests should show that `pb::Open` still runs the open hook, for example by `opened_with` picking up `message.DoubleParm`.